Today the scripted table server only cuts the client's link during the first hand of a played session. It never cuts a reconnect's proxy handshake. So the silent-reconnect path is never tried later in a session, and never where the client reconnects through a SOCKS5 proxy that fails part-way.

Cuts should be spread over all the hands. They must still avoid blocks the client has to answer. Through a proxy, some cuts should land inside a reconnect's handshake. A play script must be able to ask for the proxied variant. All of this should stay repeatable from a cut seed.

At present the cut plan picks its send numbers from the first blocks of the first hand only. The test pins this down: hand one carries all 5 cuts, hand two carries none, and every cut index lies before the first continue question, command 16. It also forbids any block of kind 16 at all. That is stronger than needed. Only the continue question the client must answer is a problem. A continue message that needs no reply can take a cut. The new condition excludes a block whose byte 3 is 16 and whose byte 15 is 0. I take that to be the question form. That reading needs checking against the server code that builds those blocks.

The need is twofold. Reconnects later in a session exercise state the first hand never reaches: the score carried over and the new-game flow. A proxy adds a second failure surface. The SOCKS5 greeting, auth and connect exchange of a reconnect can die or stall while the reconnect window is in an odd state, for example already unloaded because the socket looked connected. The new socks test in the proxy suite covers that client-side case directly. The table-level plan should be able to produce it too.

I could place cuts uniformly over the whole session's blocks, but then the count per hand would depend on the seed and on hand length. Instead I give each hand an even share, computed as cuts·h/hands minus cuts·(h−1)/hands. Each hand then draws its share from its own early span of max(45, 2·share) blocks. With 9 cuts and no proxy over 3 hands, every hand gets 3. With the proxy, a third of the cuts (9/3 = 3) become handshake cuts attached to link cuts the seed chooses. That leaves 6 link cuts, 2 per hand, and each of them triggers a reconnect whose handshake can then be cut. So the test's floor of at least 2 cuts per hand holds in both modes. A cut that cannot happen where it falls is pushed to the next block that can take it. That covers a block that needs an answer, or a link that is already down. The push may cross into the next hand. The test should only bound the total, not exact positions.

Counting changes too. Each hand summary needs a handshake-cut tally besides its cut count. The client's recorded cuts, which are only the link cuts on blocks, should number 9 minus the handshake cuts. Each recorded cut gains a handshake descriptor with a stage and a byte position. Stages are drawn from 4 values. The position runs from 1 to 9, which fits inside the SOCKS messages. Without a proxy no descriptor may carry a stage, and with one at least one must.

The script parser needs a socks=1 option on the play step, stored in the play options. The options test should assert it comes through. The existing bad-input cases stay as they are. The determinism check for two runs with the same seed now uses 2 hands, so that spreading actually matters there.

In this test I run the spread case once directly with seed 1 and once through the proxy with seed 2. In both runs I check the per-hand floor, the total of 9 and the handshake count of 3 or 0. I also check that cut positions stay within 1 to 271, that at least two cut kinds occur, and that the prompt exclusions still hold. The whole-hands suite will drive the same plan through a real client, with a scripted SOCKS5 seating for the first connection.